The benchmark's report tables lose their alignment when an instrument name is longer than the name column. The sounding-keys listing, the CPU-versus-keys-held table with its "N" header, and the offline/paced results table all start drifting. Instrument names up to a slightly longer length should fit so that every column lines up and the reports stay easy to compare by eye.

Each report row starts with the instrument name run through `pad (spec.name, 12)`. This happens in the sounding-keys listing, in the CPU-per-key-count table, and in the offline/paced results table whose rows begin with "offline " or "paced   ". The header of the key-count table pads "N" to the same width so that the numeric columns, each padded to 8, line up under it. If a name is longer than 12 characters, `pad` probably returns it unpadded or gets to the next column too soon, and the rest of that row slides right. That is why the tables look ragged once longer instrument names are registered.

The simplest fix is to widen the name column to 14 everywhere it appears. Each use has to change together: the three row-name pads and the "N" header pad. If the header stays at 12 while the rows go to 14, that table misaligns in a new way. Other option: compute the width from the longest name in `options.instruments`. That holds up better, but it is more than a fixed layout needs. Names past 14 characters will still break alignment. A quick check should confirm that each header and its rows start the numeric columns at the same offset, and that no other name-column pad elsewhere still uses 12.